The invasion tests do two jobs. They check the wave logic: rolls, the full queue, one alert per wave, and "Warring" when a countdown ends. They also check the HUD texts for the kingdom countdown and the editor's invader list. That text drawing is leaving the invasion code, and the empty merchant and economy updates are becoming real. Once that happens, a frame in these tests could bring a merchant and upset the alerts and messages they count. These tests should cover only the waves and stay stable whatever the merchant does.

Right now the invasion fixture resets `g_warring`, hooks the "Warring" script, and drives `realm->Update(dt)` under a captured log. It also has a `DrawTexts` helper that clears `lines` and calls `realm->DrawHudTexts()`. The shared `RealmTest` fixture fills `lines` through `m_onTextLine` with `TextLine` records. One large test, `TheKingdomShowsTheNextCountdownAndTheEditorListsTheWaves`, checks several things. It checks the "Next Enemy in : 1 h 2 m 5 s" and "Level : 2" lines. It checks the per-wave "Arrival in" rows and the column titles. It checks that twelve units show as eleven rows. It checks that names are blanked or dropped while the message window is visible.

The invasion source is losing `DrawNextEnemyCountdown`, `DrawInvaderListPage`, and their helpers `WholeNumber` and `Countdown`, along with `kInvaderRows`. So that test has nothing left to exercise in this unit. I am not keeping a text-capture path in the invasion fixture just for it. The text checks belong next to whatever code draws the HUD texts from now on, and that code's own tests still need a look to make sure the same cases come back: truncation of the countdown, the row cap, and the message-window variant. Keeping them here would tie wave tests to layout coordinates that have nothing to do with waves.

With the test gone, `DrawTexts` and the `TextLine` using-declaration go too. In the shared support header, `TextLine`, its `operator==` (and the `<tuple>` include it needed), the `lines` member, and the `m_onTextLine` hookup in `SetUp` become unused, so I drop them rather than leave dead scaffolding. I should check that no other realm test still reads `lines` before removing it. The file's opening comment should stop promising "the texts that show them".

The other reason to touch this fixture is the merchant. Empty stubs currently sit in for `UpdateEconomy`, `UpdateMerchant`, `UpdateUnitInfoPanel`, `UpdateTooltipText`, and several draw pages. Those stubs are going away, which probably means real versions will run inside `Update`. A merchant whose countdown expires during a test frame could post its own message or alert. That would shift what `MessageTexts` returns and could make the alert-count assertions fail for reasons unrelated to invasions.

Rather than teach every invasion test about the merchant, I set the realm's merchant countdown to `1e9f` in `SetUp`, after the base setup runs, with a short comment saying why. That value is far beyond any frame length these tests use, so no merchant should arrive while waves are watched. One case drives a wave's countdown to -5 and then runs `Frame(0.0f)`. A zero-length frame cannot bring the merchant down either. If any test ever passes a huge `dt`, it would need the same thought, but nothing here does that as far as I can tell. I prefer this to disabling merchant code behind a flag, because it uses the realm's own state and adds no test-only branch to production code.

What the remaining tests must pin down stays the same. Rolls are drawn in order. Nothing counts down until the queue is full. Each wave raises exactly one alert. A frame that jumps past zero alerts first and then increments `g_warring` once per ended wave. After the change they should pass unchanged. The one new guarantee is that they do so with a live merchant update in the loop.